Loading a project that has more input signals than the preview can open receivers for does not fail cleanly. The process's open-file limit caps how many receivers can run, and today the loader tears down the current project before finding out that the new one cannot be served. The result is a half-loaded state. The loader should check this before it touches anything. An oversized project should be refused with the usual "Download resource failed, please reload!" login message, and the previous project, its cached file and its receivers should stay exactly as they were.

Right now loadProject already refuses a project when there is no UI block or no usable UISize. In that case it stops the login timer, emits callLoginMsgError with the download-failed text and returns ProjectRejected, all before teardown() and before the new file is written. The receivers are moving from one thread each to a bounded pool, and their real limit is file descriptors. MyThread::capacity() reports how many receivers the soft open-file limit can hold, and it counts the receivers running now as held. Nothing compares that number against the project, so a large InNodes block only fails once the receivers start opening sockets, and by then the old model is already gone.

The check belongs beside the existing UI rejections, before teardown, and it should reuse their exact path: same message, same timer stop, same outcome. I'll give the hooks a previewCapacity function so the loader stays testable without real sockets, and wire it in ImServerApi to MyThread::capacity(). If the hook is unset, there is no limit. I count inputs as the lines of the single top-level InNodes block that have no brace. I only check when InNodes occurs exactly once. Counting signals after building the model would be simpler, but it would come after teardown, which is exactly what has to be avoided. Because capacity already treats the running receivers as held, comparing it against the full count of the new project is fair.

Rejection is strict: the load is refused only when inputs is greater than capacity. Equal counts must still load, and a capacity of zero must refuse any non-empty project. The Outcome comment needs updating to name this third reason for rejection.

The test first loads a small project with one input at 800x600 and clears the recorded calls. It then sets the capacity hook and tries the six-signal fixture. The rows are one short (5), none (0), exactly (6) and plenty. The loading rows expect ProjectLoaded, no error and 6 signals. The refusing rows expect ProjectRejected, one error with the exact message, the old model (1 signal, 800x600), config_host.cfg unchanged, and stopLoginTimer as the only call, meaning nothing was torn down.